The main window still answers several menu commands with placeholders. About shows only a bare "Kaminor" plus version message, Help says help is not available, and nothing opens the preferences window. An update-check request can be emitted, but nothing in the window carries it out. The help-tag preference is ignored, so tooltips always show. The stove body choices also have no explanatory tooltips. The window should show the real about window and help, open preferences, actually run update checks (manual and the daily automatic one), describe each body type on hover, and hide or restore every tooltip according to the preference.

Today `WinMain` connects `aboutRequested` and `helpRequested` to lambdas that call `Fncts::PlainMessage` with a version string or `Txt_AideNonDispo()`. It has no handler for `preferencesRequested`, and it never connects `updateCheckRequested` to anything. At the end of `Event_Open`, a local `dayNumber` turns `DateDuJour` and `DateLaunch` into local-time day numbers. When auto-check is on and the day has advanced, it clears `Fncts::AlertVerAjour` and emits `updateCheckRequested`. Nothing is listening, so the check never happens. `buildControls` creates a `TimerVerMaJ` with a 1 ms interval, and none of the lines I'm touching use it.

The update logic belongs in its own object that owns the HTTP client and its report timer. I'll create an `UpdateCheck` named "SocketVerMaJ" in `buildControls` where the timer used to be, drop `TimerVerMaJ` from the header, and expose the object through a `SocketVerMaJ()` accessor. `updateCheckRequested` then connects to `UpdateCheck::SocketVerMaJ_Get`. `Event_Open` just calls `startAutomaticIfDue` with the preference and the two dates. That means the day arithmetic leaves this file. The new method has to keep the same behaviour: an invalid date counts as day 0, days are counted in local time, and negative seconds are floored rather than truncated. It also has to handle `AlertVerAjour` the same way, so a silent automatic check stays silent and a manual one still reports. I still need to check that in the new class.

About and help become `WinInfos::Show(this)` and `AideAide(this)`. Preferences open through `WinPrefs::Show(m_app.prefs, this, this)`. Passing the window as the host means `WinMain` must also inherit from `PrefsWindowHost` and override what that interface asks for. `AffMasqHelpTag` hides or restores tooltips. `ModePartPro` forwards to the configurator. `GenerateRemembered` re-runs `Generate` with the remembered selection so price or mode changes show up at once. `Event_Open` should call the window's own `ModePartPro` rather than the configurator's, so there is a single path.

For tooltips, the body radios get the `RdBtnBody_*d()` texts, using the pointer `addRadio` returns. Hiding tags is the delicate part. Once a tooltip is blanked, its text can't be read back, so I record each child widget of `m_content` with its original tooltip on the first call only, guarded by `m_hlpTgRemembered`. After that I set each tooltip to the stored text or to empty, depending on `AffHelpTag`. The name and text arguments from the interface are not needed, because the whole window is toggled at once. In `Event_Open` I apply the hiding after the bounds and the remembered selection are set and before the configurator is initialised, and only when the preference is off. The first call also takes the snapshot, so it must run after `buildControls`. Widgets created later won't be tracked. That is probably fine, since all controls are built once, but a dynamically added child would keep its tooltip.

One consequence: on a first run, `_AppleApropos_Action` probably routes into `aboutRequested`. That now opens a modal `WinInfos` instead of a plain message, and it would block the widget tests. The test fixture therefore needs a repeating timer that finds an active modal `WinInfos`, clicks its OK button, and counts it.

The tests should check that a first run opens exactly one about window, and that a start with stored preferences and a dealer password opens none. It would also help to check that switching the help-tag preference off and on again returns every tooltip to its built text, including the body descriptions. Another useful test is that the automatic update check fires only when the day has advanced and auto-check is on.